Each regular expression used to read and rewrite the iOS Info.plist, the Xcode project's bundle identifiers and the pubspec version is wrapped in its own accessor function that holds a function-local static. These wrappers repeat the same boilerplate for every pattern and add a call at each use. I want each pattern to read as a plain named constant beside the comment that explains it, with every use referring to it directly. How files are parsed and rewritten must not change.

In this file every pattern is a small function. `_displayNameKeyPattern`, `_versionStringKeyPattern`, `_versionNumberKeyPattern`, `_bundleNameKeyPattern` and `_valuePattern` each build a `static const EcmaRegex` on the first call and return a reference to it. `keyPattern` maps a slot to one of the first three. `scanLines` calls `_valuePattern()` for each candidate line. `fromXml` passes the display-name or bundle-name pattern to `scanLines`. `updatedContent` builds three `PlistFieldUpdate`s from these references. Every function body is the same five lines except for the pattern text, and a call such as `_valuePattern().search(line)` hides the fact that the thing being used is just a constant. The Xcode project file and the pubspec file use the same scheme for their bundle-id and version patterns, so all three should move to one style together.

My plan is to turn each accessor into a `const EcmaRegex` at namespace scope inside the existing anonymous namespace, named without the leading underscore, and to use it by name. `keyPattern` can still return `const EcmaRegex&`, now bound to those objects. `PlistFieldUpdate` probably keeps references to the patterns it is given. That is fine, because namespace-scope constants live as long as the old statics did. I considered keeping the accessors and only shortening them. That would leave the indirection in place with no benefit, because nothing here needs lazy construction.

What I lose is lazy, on-demand initialization. The patterns are now built during dynamic initialization, before `main`. Two things need a check. First, does the `EcmaRegex` constructor depend on any other global, such as a locale or a table built in another translation unit? If it does, the order in which translation units initialize would matter. Second, does any other static initializer reach these patterns during startup? The anonymous namespace limits the second risk to code within the same file, so I expect it to be harmless, but I should still look at `EcmaRegex` itself. If a pattern ever fails to compile and the constructor throws, the failure now happens at startup instead of on first use. Every program start also pays to compile all of the patterns, even ones it never uses. I expect this to be trivial for a handful of short expressions.

Names need a look too. `displayNameKey` already exists as a `constexpr std::string_view`, and `scanLines` takes a parameter that happens to be named `displayNameKey`. The new `displayNameKeyPattern` is a different name, so it does not collide with either. I'll still check that no local variable in these files is called `valuePattern`, `versionPattern` or similar, because a local with the same name would silently shadow the constant.

In the other two files the work is the same. The bundle-id patterns are plain, quoted and hyphenated, and `matchLine` chooses between them. The pubspec has a version pattern and a top-level version pattern, used in `readLine`, `updatedContent` and `problems`. In `problems` there is a conditional that picks one pattern by `_form` and binds it to a `const EcmaRegex&`. With the new constants both branches are lvalues of the same type, so that reference still works.

This should change no behaviour, so the tests are the existing ones. I want tests that read and rewrite an Info.plist with a display-name key, one that has only a `CFBundleName` key and needs a display name inserted, a project file with plain, quoted and hyphenated identifiers, and pubspecs in both version forms. All of them should give byte-identical results. A build with all warnings enabled would also catch any shadowing introduced by the rename.